The backup benchmark only times its work. It never checks that the backup or the restored file actually holds the rows. A backup or restore that silently lost data would still report a time and exit 0. The run is also always full size, a million rows with three iterations each, so it is too slow to run routinely.

I want three things:
- The benchmark confirms the row counts in the backup and in the restored file.
- It fails with a non-zero exit when something is wrong.
- It can be run in a quick, smaller mode with `--quick`.

I also want a way to force the failure path, by handing the backup and the restore a missing file, so the failure handling itself can be seen to work.

Today the benchmark file fixes kRows, kInWal and kSmallRows as constexpr values: 1,000,000 rows, 20,000 rows left in the WAL, and a 100,000-row small restore. It registers the four benchmarks with the static BENCHMARK macro at Iterations(3). BM_DialogBackup and BM_RestoreCheck only call SkipWithError when BackupDatabase, PrepareRestore or SwapInRestore report failure. Nothing looks at what landed on disk, and main always returns 0. A truncated backup passes as long as the call says yes.

My first step is a small counter. RowsOf opens the target read-only through the SQLite C API and runs count(*) on TSendSmsPhoneList. It returns -1 if anything fails. It also finalizes and closes even on error, since sqlite3_finalize and sqlite3_close accept null.

The count goes inside the timed loop, between PauseTiming and ResumeTiming, so the check doesn't pollute the measured time. The expected values are kRows for the backup and st.range(0) for the restore, so each Arg checks its own size. I'll route the comparison through BenchExpectCount and make main return BenchExit(). That helper probably comes from the shared bench support header, which the download benchmark includes explicitly. This file includes FixtureDb.h, TempHome.h and core/DataMaintenance.h, so I need to check that one of them pulls the support header in.

On a failing call I add a break after SkipWithError. Without it the rest of the current iteration still runs, and the count check would then fire on a file that was never written.

The quick mode can't change the sizes after registration. The Args are baked in when BENCHMARK runs at static-initialisation time, before main has even seen argv. So the constants become plain ints, and after benchmark::Initialize I shrink them to 20,000, 2,000 and 5,000 when QuickRun() is set. Only then do I register the four benchmarks with RegisterBenchmark, using iterations of 1 or 3. This is the same restructuring the other bench files are getting.

The ratio lookup in main builds the run name with a hard-coded "/iterations:3/real_time". It has to use the same iterations variable, or the quick-mode ratio line simply won't print. Data is constructed after the resize, which matters if the fixture uses kRows and kInWal to fill the file. I should confirm that Data reads the globals at construction and doesn't cache anything earlier.

For the deliberate failure, Given() appends ".gone" to the path when BreakPath() is set. The source for BM_DialogBackup and BM_RestoreCheck then doesn't exist. That exercises the real error branch, which skips the run and should make the exit non-zero. BM_BareVacuumInto and BM_BareRestore are baselines and stay untouched.

I'll extend the header comment to say what is checked, what breaking does, and how to run the tool with --quick. To verify, a quick run should print both ratio lines and exit 0, and a run with BENCH_BREAK_PATH=1 should skip the dialog and restore benchmarks and exit non-zero. I also want one case where the count is deliberately wrong, to confirm that a mismatch alone fails the exit.